Exported FLAC and Ogg files carry no ReplayGain information. A player therefore cannot level them against the rest of a user's library, or against the other tracks of the same set. There is also no way to have the export bring each track to a chosen loudness, so levels vary from track to track and from set to set. The export should write track ReplayGain, and album ReplayGain where it applies, into FLAC and Ogg comments. When the user asks for a target loudness, it should scale each track to reach that target. Stems must still sum to their mix after this.

Today TrackAudioWriter::write takes the track, the job, the loop, the seamless flag and an output for the length written, plus the muted channels and an optional frame count. It builds AudioTags from the label and the loop, opens the file and streams the rendered samples straight into it. Nothing knows the track's loudness before writing starts. FLAC and Ogg comments go in the header, and the Ogg header is written first, so a tag cannot be filled in after the samples. Normalization is the same problem: the gain has to be known before the first sample is written.

My plan is a separate measure() method on the writer. It renders the track as write() would, with the same render_settings for seamless and muted, into a LoudnessMeter and a Loudness, and writes nothing. Only exports that need it pay for two renders: FLAC, Ogg, or any non-MIDI format with a normalization target. I keep the meter as a shared pointer so that album_loudness can later combine all the tracks' meters into one album figure. A single album value cannot be derived from per-track LUFS numbers alone. write() then takes an optional pointer to a MeasuredTrack. When the pointer is null, tags and scaling are left out, so the MIDI path and a no-synthesizer build stay simple. The synthesizer-less build gets stubs that return no_audio, and an album_loudness that returns an empty Loudness.

Inside write(), when normalization is set, normalization_for gives the gain and the LUFS reached. The written peak is the measured peak times that gain. The ReplayGain track gain is the reference LUFS minus the written loudness. The album gain comes from the album measurement when it is present. A silent track measures as non-finite LUFS, so I skip the tags in that case rather than write infinities, and the same check applies to the album. The normalization result goes back through a WrittenLevel so the user can be told what level was reached. When the gain is exactly 1, the sample path stays as it is. Stems are the tricky part. If each stem were measured alone, each would get its own gain and the stems would no longer sum to the mix. So a stem is given its mix's measurement, and the comment on write() should say so.

The worker changes as well. It needs its own measure step that shares a prepare() with run(), and run() takes the measurement. Tests should pin down that a FLAC file carries the track and album gain and peak tags, that a silent track has no gain tags, that normalization reaches its target and scales the peak, and that normalized stems still add up to their mix.